When a module is tried in a separate trial process, some bad modules still get past the host or hang it. A module whose unload code ends the process with status 0 after "stage unloaded" can pass as a clean load. A module that forks a copy which keeps loading and reporting can confuse the report. A trial process that SIGKILL cannot end makes the host wait forever. Trials run from several threads can undo one another's SIGCHLD setting. The host should refuse all of these with a clear message, should never block, and should be correct when trials run at the same time.

`Await` waits for the trial program until `kTrialSeconds + kTrialGraceSeconds`. Then it kills it and calls `waitpid` with no timeout. If the process does not die, for example because it is stuck in the kernel, the host blocks for good. I want the wait to stay bounded. After the kill, I give the process one more second on the same poll loop. If it still has not ended, I mark it `unended` and stop waiting. `Verdict` can then say that a process of the trial cannot be ended, instead of calling it late.

`Kill` uses the pidfd when it has one and falls back to `kill(pid)` if that fails. The comment says the number is still ours because we have not waited for the process. But `TrialEnd::unseen` exists because another part of this process can reap the child, and then the number may belong to someone else. So with a pidfd I signal only through it, and I use `kill` only when there is no pidfd. I move `Kill` into a `trial_internal` namespace, probably so that tests can use it.

`ChildSignalByDefault` keeps its saved state per instance. Two trials running in different threads can interleave. One of them then restores the ignored disposition while the other's child still needs default SIGCHLD, and that child gets reaped by the kernel. A mutex-guarded static count fixes this. The first trial saves the disposition and sets it to default, and the last trial restores it. I take the saved state only when the count is zero, so a later trial never saves the default that an earlier one set.

The report parser trusts too much. Success is "status 0" plus "stage unloaded". Suppose `dlclose` leaves the module loaded, so its unload code runs when the loading process exits. That code can `_exit(0)` after "stage unloaded" has already been written, and the trial passes. I make `RunTrial` answer a dedicated `kUnloadedStatus`, and success requires exactly that status. A module whose load code forks a copy that carries on can write a second set of stage lines. So the parser now enforces order. "stage loaded", "refused" and "unstarted" must each come first. "stage unloaded" must follow "stage loaded". The trial program's own "end" line must come exactly once. Only an optional "unended" line, which the trial program probably writes when it cannot end a process, may follow the end. The parser keeps reading after an unsound line so that it counts every end. `Verdict` now accepts a refusal only from a sound report. It also answers "ended without a whole report" when there is not exactly one known end or when the trial program did not exit 0, instead of falling back to the program's own wait status.

On ordering in `Verdict`: "unseen" and "unstarted" stay first. Next comes the cannot-be-ended case. It applies when the report says a process was unended, or when we killed a program that had already reported its end, or when the program could not be ended itself. A kill with no end line is still "late". I attach the unended text only when it is non-empty and `Printable`. `ReportLine` moves into this file, since the host side now owns the report format. Its declaration leaves the trial runner's header and probably lands in the module trial header, which needs a check.

Tests should pin each unload-exit variant to its message. That means `exit(1)`, `_exit(1)`, `_exit(0)` and a fault, each as a plain module and as one left loaded, and `_exit(1)` and a fault as a forked copy carrying on. The left-loaded `_exit(0)` case has to be refused. I also want cases for a duplicated or out-of-order report line, an unkillable trial that still returns within the bounded wait, and concurrent trials with SIGCHLD ignored.